Two problems in reading Type and Enum blocks. First, once a project has line numbers, a block header that carries a number in front is not recognised as a header, so numbering the project again does not give the same bytes. Second, an Enum member that follows one set to the largest Long overflows a signed integer. It should wrap round to the lowest value, in decimal or &H form.

When GetTypeEnumDefinitions looks back for the block header, it strips "Public ", "Private " and "Global " and the trailing comment. It then checks whether the line starts with "Type " or "Enum ". A line such as "000010 Type 3" starts with its number, so the check fails and the header is missed. I want the number in front of a line to change nothing about how the line is read. So I pass the text, after BeforeComment, through WithoutLineLabel and leave the two header tests as they are.

For an Enum member without " = ", the code does ++value. After a member equal to 2147483647 that is signed overflow, which is undefined behaviour. No compiler accepts such code, but we must not crash on it. I add one in unsigned arithmetic and cast back, so the value wraps to -2147483648. The test should pin both forms: after 2147483647 comes "-2147483648", and after &H7FFFFFFF comes "&H80000000". Probably Hex already prints the wrapped value that way, but that is worth a look.